When a dialog is opened from a machine window, such as the search window, it is parented to the main window, and closing it leaves the focus on the main window. The dialog should belong to the machine window it came from, and closing it should return the focus to the field the user was typing in there.

Today `MachineController::dialogParent` returns `window` only when that one window is active, and otherwise falls back to `form`. A command fired from the search window, say with Ctrl+O in its line edit, therefore gets `form` as its parent. When the dialog closes, activation goes to the main window and the user loses their place. I want the parent to be whichever machine window is active, so I check `window` and `search` in turn and return the first one that is active, keeping `form` as the fallback. This needs the include for the search window header. I could have added a separate special case for `search`, but one loop over both windows keeps a single rule and is easy to extend if more windows come along.

The test runs over every window in `windows_data`. It opens the window, activates it, puts the focus on its line edit, and presses Ctrl+O. It then checks that exactly one modal appeared, that the modal's `parentWidget` is that window, and, after `reject`, that `focusWidget` is still the field. That last check only stands in for what a real window manager would do on reactivation.